When a report is being made, Ctrl+C, SIGTERM or SIGHUP should stop it at once, write nothing, and exit with the interrupted status. Today the stop is only honoured between a file's chunks and between the strings whose figures are worked out. Parsing one long file, or working out the figures of one long string, cannot stop part way and takes seconds when the input is near the size limit. So the user presses Ctrl+C and nothing happens for a while. The wanted outcome is a prompt stop at any point before writing starts. Reports that are not interrupted, and unreadable-file errors, should behave as they do now.

Right now writeReport walks request.paths and calls report::readReportFile for each one with interrupted as the stop callback. Between files it checks read.interrupted and interrupted(). Then report::writeReport runs, checks outputProblem, and calls computeFigures with options.stop. Both steps poll the flag only at their own chunk and string boundaries. Work inside one boundary runs to the end no matter what the signal handler has recorded. That delay is the problem.

One fix would be to put stop checks deeper inside the parser and the figure code. That is intrusive, and it may never get fine enough. What I prefer is to run the reading and the figures on a worker thread, with the main thread blocked in poll on two descriptors. One is platform::interruptWakeDescriptor(), which the handlers probably make readable when a signal arrives; I still need to confirm that in platform. The other is a pipe the worker writes one byte to when it finishes. If the wake descriptor fires first and interrupted() is true, I end the process with std::_Exit(interruptedStatus()). Nothing has been written at that point, so there is nothing to clean up. _Exit rather than exit matters here: the worker is still running and refers to the paths, the notebook and the result on this stack frame. Running static destructors or unwinding under it would be unsound. It is also why I cannot just return and leave the thread detached.

To keep the worker's job self-contained I group the read files, their figures, the first read error and an interrupted flag into one result, filled by a plain function. That function keeps today's order: stop on interruption, stop on the first error, then compute figures. If the wake descriptor is not available or pipe2 fails, I call the same function directly on the calling thread. That fallback behaves like today's code, with the existing between-chunk stops.

Since the figures are now computed before the report is written, report::writeReport needs an overload that takes them ready-made. The existing signature keeps working by computing figures and delegating to the new one, so its other callers still build unchanged, though for them too outputProblem is now checked after the figures. One side effect: in the command-line path, outputProblem is now checked after the figures are worked out rather than before. A bad output path is therefore reported a little later, but still before anything is written. The bow and grains adjustment loop then works on prepared.files as it worked on files before.

Edge cases: poll can return EINTR precisely because a signal arrived, so I retry until it gives a real result. If the done byte and the signal arrive together, I check the done descriptor's revents first. Then I join and let the prepared result's own interrupted flag decide, so a finished run is not thrown away. If the wake descriptor fires while interrupted() is false, I fall through to join and wait for the worker. Both pipe ends are closed after the join. The notebook is only read by the worker while the main thread sits in poll, so there is no concurrent use of it.

A test should pin down a few things. First, signalling the process while it parses one large file near the size limit exits with the interrupted status without waiting for the parse, and leaves no output file. Second, an uninterrupted run produces the same report as before. Third, an unreadable input is still refused with its own error message. It would also help to drive the fallback path, where there is no wake descriptor, to check it still completes and still honours the stop between chunks.